When the program ends on a signal while a heat is running, the next start writes a page for that cut-off heat. If a provisional driver was removed from the running heat through the overview's "Remove" before that, the page numbers the cars differently from the race grid. The drivers who came after the removed one get different numbers. The page should number every car exactly as the grid showed it, so nobody matches the results to the wrong car. A test should cover this: the grid shows eight cars, one provisional driver is removed, and the program then ends quietly.

Today the grid keeps each car's number once it is assigned. After 7001 (number 4) is removed, 7002 still shows 5. The interrupted-heat page is read back through TReport_InterruptedHeats::Read, and its TReport_HeatDriver entries carry a CarNumber. That number probably comes from the driver's position in the group's current member list, or from some other recount, and not from the number the grid displayed. Before any removal the two agree. After a removal the recount closes the gap and every later driver moves down by one. That is the mismatch.

The fix should store and reuse the number the grid actually showed, rather than work it out again from list order when the heat is saved at shutdown. I could instead renumber the grid after a removal so the two agree again. That would change numbers the drivers and officials have already seen during the race, which is worse. So the grid's numbering is the reference, and the saved heat has to follow it. I still need to check where the quiet-shutdown path collects the members, and whether RemoveAutoCreated or the refresh disturbs the numbering the grid model uses.

Edge cases: the removed driver is in the middle of the field, so drivers both before and after him must keep their numbers. A pass that arrives after the removal and the RefreshDisplay call must not reset anything. The fixture's persons are not stored, so the page names each driver by his transponder. That lets me key the comparison on the trimmed FullName.

The test builds a heat of eight cars, provisional ones mixed with regular ones, over two rounds. It removes 7001, refreshes, and adds one more pass for 7002. It then reads each row's transponder and kNumber from the grid model, and checks that there are seven cars and that 7002 still has 5. It closes the form with SetQuietShutdown set, reads the single interrupted heat back, and requires that its transponder-to-number map equals the grid's. The test needs <map> included.